When an inherited $KIV_ENDPOINT_ID is refused, the gate logs why, but the gate asks about the identity on every tool event. In a nested or inherited session the same refusal line then repeats all session long and buries the log. The refusal should still be explained once by the handlers that actually act on the identity. The gate's per-event check should stay silent, while every other caller keeps today's logging.

Today `ambient_identity` reads `KIV_ENDPOINT_ID` and refuses it in two cases. One is when the cwd sits inside that id's own rukery/<id>/nested/ tree, where the owner `nested_tree_owner` returns matches the id case-insensitively. The other is when `foreign_host_anchor` says the exported $KIV_HOST_PID names another live claude process. Both paths always call `diag` before returning nullopt. `gate_endpoint` calls this function on every tool event, so an inner or inheriting session writes the same refusal line again and again. The handlers that act on the identity explain the refusal anyway, so the gate's copy is pure repetition.

I'll give `ambient_identity` a third parameter that says whether a refusal is logged or quiet. It defaults to logged, so existing callers keep their behaviour without being touched, and only `gate_endpoint` passes quiet. I could instead dedupe the message through some once-per-session state, but that adds state writes to a path whose refusal messages explicitly say "no state written". An enum reads clearer at the call site than a bare bool. The decision stays the same in both modes: the return value doesn't depend on the flag, and only the `diag` calls are guarded.

Tests should check that in quiet mode both refusal paths return nullopt and emit no diagnostic, and that in logged mode they emit the same messages as today. An accepted ambient id should come back unchanged in either mode. An absent or empty variable should return nullopt without logging, as it already does.